The same Python error-fetching boilerplate is copied in several places. Each copy calls PyErr_Fetch, normalizes the exception and steals the type, value and traceback into PyRef holders. One of them is a file-local helper that formats the pending error as "<Type>: <message>". I want this consolidated into one shared path so that error capture behaves identically everywhere and future fixes land once.

Today this file has an anonymous-namespace helper, take_error_line. It fetches and normalizes the pending exception, wraps the three pieces in PyRef, and returns "unknown error" if there is no value; otherwise it returns type_name_of(value) + ": " + str_of(value). to_cell uses it twice: once after a failed float conversion and once after a failed UTF-8 extraction. The fetch-normalize-steal sequence is repeated nearly verbatim in take_python_error_text and in wrap_type_error elsewhere. That duplication is the real problem, not a bug in any one copy.

I'll add a shared fetch_python_error that returns the three owned references together. Next to it goes take_python_error_line, which keeps the exact line format and the "unknown error" fallback, so to_cell's messages don't change. Then I delete the local helper and call the shared one. take_python_error_text and wrap_type_error unpack the fetched struct with structured bindings and keep their own logic. That covers the "unknown Python error" check on type, and the traceback being reattached to the cause. The declarations need to go in the shared header this file already includes for type_name_of and str_of. Tests should pin the to_cell error strings for a str, a non-convertible object and an invalid-UTF-8 string, and confirm the error indicator is cleared afterward.